The HTTP service starts its own thread pool for CPU work such as file handling, password hashing, copies and background jobs. The texture cache keeps a decode thread of its own as well. A program that embeds the service alongside other components therefore ends up with several separate pools competing for the same cores. The service should be able to run on a worker pool the program already has, and fall back to its own pool only when none is given. Shutdown must keep working: accepted requests finish, nothing of the service runs afterwards, and a shared pool stays usable for everyone else.

Right now `HttpServer::Impl` owns an `asio::thread_pool` sized from `workerThreads` (at least 1). Everything CPU-bound is posted there: worker routes in `HttpSession::dispatch`, the periodic `removeUnreferencedFiles` cleanup, and the jobs handed in through `api.setBackground`. `stop()` joins the pool, and that is only fine because the pool belongs to the server alone. Once the program can pass its own pool through `ServiceConfig::workers`, joining it would stop workers that other parts of the program still use. So the server needs its own slice of the shared pool that it can drain and shut off without touching anyone else's work. That slice is `WorkerPool::Group`.

In `Impl`, I keep a `unique_ptr<WorkerPool> ownWorkers` that is filled only when `config.workers` is null. Next to it goes a `WorkerPool::Group work` bound to whichever pool applies, and `Shared` holds a reference to the group instead of the pool. Declaration order matters. Members are destroyed in reverse order, so `ownWorkers` must be declared before `work`. That way the group closes before the pool it points into goes away. I'll say so in a comment, because reordering the members later would break it silently. The `workerThreads` fallback stays as before, with `std::max(1, ...)`.

`stop()` becomes `waitIdle()` followed by `close()` on the group. Requests that already reached a worker were accepted, so they should finish rather than vanish, and after `close` nothing of this server can start. Only after that do `ioc.stop()` and the thread join run. Finished worker jobs still post their responses back onto `ioc`, which is why the draining has to happen first.

Sessions add one edge case. A job can be queued but dropped when the group closes. Its lambda holds `self`, and the request may have left a spooled upload on disk that `removeSpool()` would normally delete after `handle`. So the post for worker routes takes a second callback that runs on drop and only calls `removeSpool()`. The connection itself goes away with the service anyway. The cleanup timer and background jobs need no drop handler. Other changes go along with this: `ServiceConfig` gains the `workers` pointer with a forward declaration, and `Shared` switches to the group. The texture cache moves onto a group of the same pool in place of its hand-rolled thread; its `waitIdle` is removed, so callers of it probably need a look. The `thread_pool` includes go away.

Tests should cover several things. A server given an external pool must complete worker routes on it and leave the pool usable after `stop()`. A server without one must still work on its own pool. `stop()` must let in-flight handler jobs finish. A request dropped at close must have its spool file removed. Two servers sharing one pool must stop independently, each waiting only for its own jobs.